When the FOLIAN environment variable holds a quoted title containing spaces together with other options, for example /T'Page of $FN' /X2, the title should still reach every printed page and the other options should still apply. Today this combination is not reliably supported, so users cannot set a spaced title through the environment alongside other options.

The end-to-end test for the environment variable sits just above where I'm working, but nothing yet covers a quoted title with blanks mixed with another option. If the FOLIAN string were split naively on whitespace, /T'Page of $FN' would break into fragments: the title would be truncated, and "of" and "$FN'" would probably be taken as file names or bad options. I should check how the environment string is tokenized and make it respect the quote characters, the way the command line does.

The test has to show three things. The run exits with status 0. The /X2 after the quoted title still applies, which the "Totals Are For 2 Copies" line proves. The title expands $FN through the template compiler to "Page of A.TXT" and appears at least twice in OUT.PCL, once per copy. Finding it twice also shows the expanded title is emitted for each copy, not just once.